The host can answer the plugin's calls to the application side in only one way: every method call gets the same --answer success value, or else "not implemented". Tests of plugins that call several methods need each method to have its own answer. Some need a method to fail with an error code and message. The wanted result is that --answer can name a method, and that there is a way to make a named method answer with an error.

DescribeSent turns each message the plugin sends into a SentText. For a method call it sets method_call and builds a printable line from call->MethodName() and the arguments, but it keeps only the line. The answering side checks only text.method_call before sending its single optional answer. It has no way to choose a reply by method, because the method name is never passed back. The cleanest fix is for SentText to carry the method name. The answering side can then look up a per-method envelope and fall back to the every-call answer. The other choice is to re-decode the bytes on the answering side, which would repeat the codec work DescribeSent already does, so I'd rather not.

SentText therefore gains a method field placed right after method_call. Because DescribeSent builds its results with brace initialisation, every return must now fill that field in position. The method call branch puts in call->MethodName(). The end-of-stream, bare-value, envelope and undecodable branches put in an empty string. An empty name should never match a per-method answer, because option parsing rejects an empty METHOD. A test should show that a method call's SentText carries its name and that the other kinds carry an empty one. It should also show that a named method gets its own answer, while an unnamed one falls back to --answer or to "not implemented".